When a file fails to load with a password error, FBXScene turns the import password options on and tries the load once more. With a reader that never looks at the password setting, that second attempt reads the whole file again and can only fail the same way. That is wasted work on what may be a large file. The load should still fail with "Password error" and leave the password options set, but a reader that ignores the password should read the file only once.

In the scene tests, LockedReader fails with the password error until the password switch is on, or always. The existing test PasswordFailureIsRetriedExactlyOnce expects two reads and expects Password_Enable to stay set afterwards. The base Reader is getting a virtual ReadsPassword() that returns false by default. The Importer is getting a passwordRefused_ flag, which Initialize clears, for "failed for its password, with a reader that reads none". The retry path can then skip the second read when the reader cannot be affected by the password. It still needs a look at exactly where FBXScene consults this. The alternative, dropping the retry altogether, would break readers that do honour the password.

Because the base default is false, LockedReader as it stands would suddenly count as a reader that ignores the password. The existing test would then see one read instead of two. So LockedReader needs to override ReadsPassword and take a second constructor argument that defaults to true. That keeps the old test's meaning. ScopedReader passes the same flag through to it.

The new test registers a locked reader that always refuses (accept false) and reads no password. It loads an empty "secret.locked" file and pins down four things. Load returns E_FAIL. GetLastError() is still "Password error", not some other message from a skipped retry. The reader's reads count is exactly 1. Password_Enable is still true afterwards, so the options end up set the same way as when the retry really reads. The other test file's changes (umask, format table, log trimming) are unrelated to this behaviour.